Scrolling to the end of the group window's member list should not send any request to the IM service. Today the test only checks that controls change the window's look, so a scroll that quietly triggers a service call would go unnoticed. The test should catch this.

The existing ControlsChangeNothingButTheirLook test opens a GroupFrom, clicks and presses keys, then checks size, visibility and the stacked page index. It never checks whether any of those interactions reach the NIM layer. A scroll-to-bottom handler on the member list is the likely culprit. It would probably try to load the next page of members, and nothing would flag it. Because the fake NimScript records calls, I can assert on that record directly. That beats guessing at side effects in the UI.

I clear the NimScript call log at the very start, before constructing the window. That means any call made during construction also counts as a failure, which fits the test's name. I drive every QScrollBar in the window to its maximum rather than looking for one specific widget, since I don't want the test tied to the tree's internal layout. Then I process events so that any deferred handlers run. The test should then pin down that the call log stays empty. I need the NimScript and NimService headers for this.